Tests that check the engine stays quiet just wait a fixed time for output. They are slow, and on a busy machine they can pass when the engine would have answered a moment later. The tests should confirm that silence was really reached. Log-waiting helpers should also be usable outside one test fixture.

Right now `EngineProcess::ReadFor` collects every line that arrives before a deadline, and `ExpectNoOutput` in the `EngineSession` fixture treats an empty result as proof of silence. That is a timing guess. A late move slips past it, and every such check costs its full wait. I want a barrier instead: send "ping N" and read until "pong N" with `ReadUntil`, keeping the lines seen before it. The engine answers a ping only after everything sent earlier, and only after its move while it thinks on its own move, so anything it was going to say shows up before the pong. Once the fixture uses this, `ReadFor` has no callers and I drop it from the header and the implementation.

The log helpers `CountInLog` and `WaitForLog` are fixture members today. I am moving them out as free functions, `CountInFile` and `WaitForTextInFile`, next to `ReadWholeFile`. The fixture methods then just pass directory_ + "/Zelkor.log" to them, and other tests can watch any program's log. Counting keeps the same overlapping search, moving one character past each match.

One edge case: when no pong arrives, the seen vector may hold trailing lines and no pong. Popping the last line then drops a real line, but the EXPECT still fails, so the test reports it. Tests should check two things: nothing at all comes before the pong, or at least no move and no result line does.